The catalogue has no drainage calculations. Choosing the surface inlet, subsurface drain, or pump drainage entries opens no form. Users need those three forms so they can size drain mains, inlet fittings and pumped drainage the same way they already do for channels, drops and water control.

MainModule::createForm builds a CatalogueForm from a switch on the catalogue number. Case 11 gives the box inlet, and the next handled case is 18 for water control. Numbers 12, 15 and 16 fall through and produce no form. The drainage forms are written now, so I only have to include their headers and add the three cases. FrmSurfaceInlet uses the module's DrainMaterials table. FrmSubsurface uses DrainMaterials and StandardDiameters. FrmPumpDrainage needs only app_. I am passing the module's own tables by reference rather than having each form load its own copy. The other forms already take shared module state this way, such as *stageDischarge_.

I still need to check that SubMain fills DrainMaterials and StandardDiameters before any form is created. The tests depend on that too, since they call SubMain in SetUp. The tests should fix the n-value lookup statuses (Found, BelowRow, NoRow), the fitting choice at the orifice boundaries, and subsurface main sizing. For sizing, they should show that a need exactly equal to a size's capacity moves up to the next size, that tubing gives TooBig, and that concrete past 30 in. gives NotCarried.